The XML write benchmark mixes two costs: how fast the writer produces XML, and how long the system takes to hand out fresh memory for the output. That makes its number hard to read. I want the writer's own speed measured on its own, and the current combined figure kept alongside it for comparison.

Today BM_XmlWrite runs three iterations in milliseconds. Each pass writes List() through WriteToXMLStream(…, true, "bench") and adds the output size to a byte counter, which is reported once through SetBytesProcessed after the loop. The body of the loop probably builds a new stream each pass. If so, every iteration pays for growing a buffer from nothing and touching new pages, and that cost can hide the serialiser's own cost.

My plan is to build one fw::TMemoryStream outside the loop and write the list into it once, so its memory is already allocated and touched. Inside the loop I reset it with SetPosition(0), write again, and count Position() as the bytes written. Position is the right count here, not the stream's size. After a rewind the size likely keeps the earlier length, although the same list should give the same length anyway. I still need to check that SetPosition keeps the buffer rather than shrinking it.

I keep the old body unchanged under a new name, BM_XmlWriteNewStream, with the same unit and iteration count, so both figures appear side by side. If the two benchmarks report different bytes per iteration, the rewind is not behaving as expected.